When a watched provider changes, such as the signed-in user, a stream or future provider keeps showing its old value while it reloads. Bob can briefly see Ann's attempts. A rebuild caused by a changed input should start from plain loading with no value. Explicit invalidation, such as retry or pull-to-refresh, should still keep the last value while reloading.

Today StreamElement and FutureElement pick their state in performBuild purely from `first`. The first build is loading, and every later rebuild is `state_.asReloading()`, which carries the previous value. A rebuild from markDirty after a watched dependency changes looks identical to one from ProviderContainer::invalidate. So the old value survives even when the inputs are different and the value may belong to another user. The tests for a watched change currently expect "ann's attempts" kept while reloading, and isRefreshing after setState. Those expectations need to become isLoading with no value.

I have invalidate set a public `keepValueOnNextBuild` on the element, both for the direct match and for each element of a family. I mark it on the element rather than passing a reason through markDirty, so the dirty-propagation path stays untouched. rebuild() moves the flag into a private `keepingValue_` and clears it before tearDownBuild. This means it applies to exactly one build. The async elements then use asReloading only when the build is not the first and keepingValue() is true. One case is worth a look: an element that is invalidated and also has a watched change before it rebuilds will keep its value, probably acceptable. Tests should pin down both paths: a watched change gives loading with no value, and invalidate still refreshes with the old value.